The main window has no working live-control panel. The zoom, fade, colour, visible-points, animation-speed, scan-rate and dead-time sliders are missing, and so are the position field, the rotation knobs, the sound-trigger buttons and the BT sequencer boxes. "Reset live controls" exists only as an optional hook that settings commands call if someone has set it.

The main window should build these controls and their bitmaps at startup and lay out the BT panel. It should load both BT sequence files through the sequencer and show them without starting playback. Live output should be blacked out on shutdown, so operators can drive shows live.

Today `TMainForm::LoadBtSequences` builds two `show::TBtSequenceList` objects itself. If the `.bt` or `.btx` file next to the program is missing, fails to load or is empty, it fills the list with `BtSequenceCount` (8) default sequences named "Sequence N". Each has a `StepCount` of 1, and in the BTX case bytes 5 and 6 of every step are set to 64. The lists live in `m_btList` and `m_btxList`, and `BtList()` and `BtxList()` return them inline.

Nothing in this file builds the live sliders, knobs or sequencer boxes. `FormCreate` even skips steps 9 and 22. Resetting the live controls goes through the `ResetLiveControlsCommand` std::function, which falls back to `m_qv->ResetLiveControls()` when online.

The need is a real live-control panel owned by the main form. The sequence lists belong with the component that plays them. So I want a `show::TBtSequencer` to own and load both lists, and a `TBtSeqBox` to display and play them.

`LoadBtSequences` becomes a short delegation. It calls `m_btSequencer->LoadLists` with the program path with its extension stripped, so the sequencer appends both extensions itself. It then calls `BtSeqBox->RefreshList()` and `BtSeqBox->StopSequencePlaying()`, so a freshly loaded list never starts out playing. The program only reads these files and never writes them, and a short comment should say so.

I could keep the fill lambda here and hand finished lists to the sequencer. That would split the file knowledge between two places, so I won't. The fallback of 8 defaults with the BTX marked bytes has to live inside the sequencer, and I need to confirm that it does. The constants that go from this file must not silently lose that behaviour.

`BtList()` and `BtxList()` become out-of-line in the header, and they probably forward to the sequencer. I need to check every caller still gets non-null lists after step 23.

Ordering matters. `BuildLiveControls()` runs in the constructor after `BuildToolbar()`, so `BtSeqBox` and the sliders exist before `FormCreate` runs. `BuildLiveBitmaps()` fills the empty step 9, once the page tabs are set up. `SetBtPanelLayout(false)` fills step 22, so the single layout is in place before the sequences load at step 23. `mnShowEbtPanelClick` switches to the double layout.

`m_btSequencer` must be created before step 23, either in `BuildLiveControls` or the constructor, and I need to check which. Otherwise `LoadBtSequences` dereferences null.

In `DoTermination` I call `LiveBlackout()` just after the activity mark is set to 'T'. That point comes after `m_usb->Enabled` may already have been cleared. So `LiveBlackout` must work when the device can't be reached, and probably only reset the live state and stop any running sequence.

Other paths change with this. The `ResetLiveControlsCommand` hook goes away. `PrepareSettingsDialog`, `mnEditCellClick` and `OnUsbDeviceArrival` call `bbResetLiveControlsClick(false)` directly. Blackout calls `LiveBlackout`, and a page change resets the trigger to disabled. `tmSysTimer` moves out of its current file, and its status-expiry and handshake logic must survive the move.

Tests should pin down several things. With no sequence files, `BtList()` and `BtxList()` each hold 8 sequences, and BTX steps carry 64 in bytes 5 and 6. Loading never creates or modifies the files. After load the sequencer box lists the sequences and is not playing. Shutdown runs without errors with the USB disabled. Opening a settings dialog resets the live controls whether the device is online or offline.